When a window's title is changed, the next draw renders the new text on top of whatever the old title left in the window's cached pixels. A shorter title leaves fragments of the previous one visible around it in the title band. The band should be redrawn clean whenever the title changes, so that only the current title appears. The freshly drawn band should also reach the screen, not just the cache.

Today nWindow::Draw only recomposes when the window is marked compose-pending and has no base widget, or when the base widget is dirty and the window is not shaded. Afterwards it draws the title widget into the cache if the title band is visible: there is a title widget, HasTitle holds, the scene has a top-left skin picture, and the cache has pixels. A title change dirties only the title widget, so neither recompose path fires. The new text is painted over the old band, and leftovers of the previous text stay in place. I fix this by checking, before either branch runs, whether the title band is shown, the title widget is dirty and the window is not shaded. With no base widget, I call Invalidate and let the existing compose-pending check recompose. With a base widget, a title change joins the base widget's dirtiness as a trigger for Invalidate, Compose and DrawWidgets, so the band starts from fresh skin pixels in both cases.

The visibility test is now needed before the branches as well as after them, so I move it into a const helper, ShowsTitle, rather than repeat the long condition. Shaded windows stay excluded, as they already are for base-widget redraws. The test should set a shorter title after a clean draw and draw again. It should then check that the window is still flagged compose-pending, probably meaning the band gets uploaded, and that no red title pixels remain left of the new title's rect inside the old one.